Every window-level test sets up and tears down the program the same way by hand. Each one makes a temporary content tree, checks it, creates recording services, creates the forms, and later destroys them in the right order. Some also copy their own handler to silence the offscreen platform's warnings. The lab-day endurance test is one of these. The copies have already drifted: one flushes deferred deletes and another doesn't, and the warning filter is written out twice. I want the lab-day test, and its siblings, to get this setup and teardown from one shared place, so the order and details can't differ between tests.

Right now the lab-day test holds a `std::unique_ptr<TempContentTree>` and a `std::unique_ptr<RecordingServices>` as members. In `labDay()` it builds the tree, verifies `isValid()`, creates the services and calls `createForms()`. At the end it runs `destroyForms()`, resets the services, then resets the tree. `initTestCase()` turns off quit-on-last-window-closed and calls `WindowTestSupport::quietOffscreenWarnings()`. The teacher-to-student, leaks and hostile-trees tests each do the same dance in their own `init`/`cleanup`. The leaks and hostile-trees tests even keep a private copy of the offscreen warning filter with its own saved default handler.

The cost is drift. The leaks test calls `flushDeferredDeletes()` after `destroyForms()`, and it has to, because it then checks that `WindowTestSupport::liveViews()` is zero. The lab-day test doesn't flush at all. The hostile-trees test also removes its hostile entries before dropping the tree. Each test owns the order "forms, then services, then content", and a new test could easily get it wrong. So I'm putting the pieces in one member object. It owns the content tree and the recording services and exposes both as `content` and `services`. `start()` creates and validates them and returns false if the tree isn't usable. `stop()` tears everything down in the right order, and that should probably include the deferred-delete flush the leaks test relies on. A static `prepareApplication()` replaces the per-test `initTestCase` body.

I'm keeping form creation out of that object. The lab-day test has to populate the tree first: variant files for each subject, the starting reports and the drafts folder. Only then can the windows come up, because they list subjects at creation. So `start()` only gives me a tree and services. Creating the windows goes through `ProgramTestSupport::makeProgramWindows(m_fixture)`, called after the tree is filled. Putting `createForms()` inside `start()` would be tidier for the teacher-to-student test, but it would break this ordering here and in the leaks test, which writes an HTML file before the windows open. With form creation gone from this file, it no longer needs `Forms.h`, `RecordingServices.h` or `TempContentTree.h`. It needs `ProgramTestSupport.h` and the new fixture header instead.

In the lab-day test itself the change is mostly mechanical. Every `m_content->` becomes `m_fixture.content->` and every `m_services->` becomes `m_fixture.services->`. The checks that must survive are the `Reliability::notOnShare` check on the program dir, the report paths built from `contentDir()`, and the draft path under `programDir()`. The same goes for the end-of-round checks on `errors` and `notices` and the per-round clearing of `openCalls`, `saveCalls` and `questions`. The keeper with its fixed date stays a separate member, as does the Russian locale on `Form3`.

One edge case matters. This test bounds memory growth and open descriptors across rounds, so the fixture must not keep anything alive or open between rounds that the old code didn't. Everything it creates happens in `start()`, before the rounds begin, and is released in `stop()` at the end, so the measured window should see the same program state as before. The hostile-trees test needs extra cleanup of its hostile entries. That has to move into `stop()` or stay in that test's own helper, and it needs a look so nothing is left behind in the temporary directory.

The real check is that the lab-day test still passes unchanged: the same number of reports written and verified, the same file count on disk, and the same memory and descriptor bounds. In the leaks test, `liveViews()` must still be zero right after `stop()`, which tells me the teardown order and the flush are right in the shared code.